Many API handlers each declare their own private request struct that carries nothing but a numeric "id" field, so the same definition is copied across files. Feedback deletion has one of these copies. Handlers should share one definition so the JSON shape stays the same everywhere and is easier to maintain.

Right now HandleDeleteFeedback decodes its body into a local DeleteFeedbackRequest. That struct holds an int64_t id, defaults it to 0, and maps it to the "id" key. The review, user, file and tag handlers keep copies with the same shape, some under their own names. The bodies look identical apart from one copy whose id defaults to -1, so the copies only add noise and can drift apart. I will use the shared IdRequest from api/requests.h here and delete the local struct. The call still goes through core::DecodeJson followed by db_->DeleteFeedback(in.id), so the handler's behaviour should stay the same.

The main edge case is a body with no "id" key. Today that decodes to 0 and is passed on to DeleteFeedback. The shared struct's default needs a look to confirm it is also 0, and so does any caller that relied on a different default. A test should post a body like {"id": N} and check that the feedback row is removed. It should also check that a missing or malformed id behaves as it did before, with the same error reply from HandleError on a decode failure.